Find (F3) only searches forward and simply stops at the end of the file, and there is no way to search backwards. I want Shift+F3 to find the previous match and, at either end, to be asked whether to continue from the other end. Long searches should show progress, as loading does.

The search will walk the whole file, so on a large drawing it needs the same kind of modal progress dialog that ReadInBackground already builds inline when its kProgressDelayMs timer fires. That lambda creates a QProgressDialog with an empty cancel caption and a range of 0 to 0, then sets the form's font, makes it ApplicationModal, sets a minimum duration of 0 and shows it. Rather than copy those steps into the search code, I am moving them into one TFMMain member, ShowProgress. It takes the label, the cancel caption and the maximum, and returns the unique_ptr. The loader then passes an empty caption, which gives no cancel button, and a maximum of 0, which gives a busy bar. The search can pass a real caption and a real maximum.

The loader should keep behaving exactly as before. The timer, the worker start and the moment the dialog appears stay as they are, and the returned pointer still lands in the lambda's captured progress. The header needs the declaration and a forward declaration of QProgressDialog, and the implementation needs the include. Tests should cover the wrap-around questions in both directions: the text "ファイルの先頭から検索を続けますか？" (continue from the top), the text "ファイルの末尾から検索を続けますか？" (continue from the end), and where the cursor lands after each answer.